Status lines and warning or error messages written to stderr pass text through raw. A file or folder name holding terminal control sequences or bytes that are not valid UTF-8 can garble or take over the user's terminal. Such text should be printed escaped, while valid UTF-8 and ordinary line breaks stay readable.

Right now CStderrEvents::OnStatus and ShowMessage hand the caller's string straight to fprintf with "%s". That string is often built from a path on disk, such as the "no supported files" error that quotes the folder. Paths come from the filesystem and can hold ESC sequences, DEL, C1 controls or Latin-1 bytes, and all of these reach the terminal as they are. I want one shared escaping helper, EscapeForTerminal in cli/terminal_text.h, applied at the point of printing. Cleaning the text at each call site would miss new callers. ShowMessage's own "warning: "/"error: " prefix stays unescaped because it is ours.

The same helper also has to cover the usage error and the "failed:" summary lines in the command runner. The test should pin down these cases:
- valid multibyte UTF-8, newline and tab pass through unchanged
- ESC and DEL become \xNN
- C1 controls encoded in UTF-8 are escaped
- overlong forms, surrogates, code points past U+10FFFF and truncated sequences are escaped byte by byte